The payment dialogs plan installments and validate due dates against a client-side clock rather than the branch's processing date, so the client can accept or propose dates that the application server judges differently. Due dates should follow the branch's business day, the same one the server uses. A login date override should still be possible for scripted runs.

Right now both dialogs' InsereParcelas and due-date checks take dialogs::Clock::Today(), which is either the wall clock or a date a test injects. The contractor dialog test pins it to a day in 2030 just so every due date passes. The login environment's processingDate is always filled, with today when DX_DATE is absent, and DataProc ignores its branch argument. The server, however, reads the branch's processing date from table FILIAL. So the two sides can disagree on what "today" is. I'll drop the clock and have the dialogs call DateOf(DataProc(FiliProc())). DataProc returns the login's date when one is set, otherwise the branch row read through dtmDBGeral when connected, otherwise local today for a branch that keeps no date. That means making processingDate an optional override and leaving it unset when DX_DATE is absent.

For the tests, the values dialog test sets the override on the login environment, so no TearDown reset is needed. The contractor test stops injecting a date and computes Today() from DataProc(FiliProc()), so its expectations follow the demo branch's real processing date. The tests should check that planned due dates and "due date later than" refusals are measured from that date. Any other users of processingDate as a plain DateTime still need a look.